Saving the company's or a client's fiscal data can fail on the server when a number field is left blank. The blank is sent as empty text, and the server's number column refuses it. Blank number fields should be saved as no value. The fiscal columns are also listed separately from the schema, so the two can drift apart; they should come from the one table description. Finally, if the send counter holds something that is not a whole number, the export quietly restarts at 1 and hands out 00001 again. It should stop with a clear, named error instead.

Today `scrivi_riga` takes the table name, the key column's name and a span of allowed names. Those names come from `COLONNE_FISCALI_AZIENDA` or `COLONNE_FISCALI_CLIENTE`, trimmed by `oltre_la_chiave` with `subspan(1)`, which assumes the key is listed first. `assegnazioni` checks each key of the row against that span and copies every value through unchanged. So a blank field meant as a number reaches the insert as an empty text. The lists also repeat what the schema already knows, so the key name is typed twice and the column order matters in a way nothing enforces.

I want the table's description from the schema to be the single source. `scrivi_riga` can take just the table, the id and the row. It looks up `descrizione(tabella)`, gets the key from `t.chiave().nome`, and checks each incoming name with `tabella.colonna(nome)`. A name that is missing, or that is the key itself, is refused with the same "colonna sconosciuta: " message as before, so the key can still never be overwritten from the row. Since only names that match a real column get past that check, the SQL text can take `nome` directly. For the value, `vuoto_in_numero(*colonna, valore)` decides whether an empty entry in a number column becomes a null `Value()`. That is the same rule the general save path uses in `come_si_salva`, so the two places treat blanks alike. I prefer this to passing an extra list of numeric columns, which would be one more thing to keep in step.

`oltre_la_chiave` becomes a walk over the description's columns that skips the key. The select in `get_clienti_con_dati_fiscali` needs that list for clients, so I expose it as `colonne_fiscali_cliente()`. The header has to declare it. Any other user of the two constants probably needs to move over too, and whether the constants can go needs a look across the project. The id is now placed first in a fresh vector and the other values are moved in after it, rather than inserted at the front. An empty row still produces `DO NOTHING`, so the upsert's behaviour at the edges stays as it is.

The second problem is in `prendi_progressivo_invio`. It reads `prossimo_invio` with `.numero()` and falls back to 1 whenever the result is missing or below 1. So a text value there silently resets the sequence, and an already used progressive is issued again. I replace that with a checked read through `LetturaControllata` on `dati_fiscali_azienda`, asking for a whole number. If the check fails, the error goes to `segnala_errore_database` and the function returns nothing, which stops the export before the counter is bumped. The select also fetches `id`, probably so the checked read can name the row in its message. A value that is a whole number but below 1 still becomes 1 via `std::max`, as before.

An edge I keep in mind: a column that exists in the description but is not numeric keeps an empty text as given. That is what `vuoto_in_numero` is meant to distinguish. A null in `prossimo_invio` now depends on how `intero` treats it. I need to confirm it accepts null the way the old fallback did, rather than refusing a fresh file.

Tests should pin several things. A blank number field in company and client fiscal data is stored as null. An unknown name, or the key column, in the row is refused with the existing message. The client column list matches the schema without `id_cliente`. A `prossimo_invio` holding text makes `prendi_progressivo_invio` return nothing with a named error and leaves the stored value unchanged. A zero or negative counter still yields 1.